When the shell parts start without being handed a notifier, they always build and register a notifier of their own. This happens even when the run has already put its notifier in the registry under "MacSyncListener". The result is a second registration under the same name. The core's alerts are then delivered twice, and the services watch a notifier the rest of the run does not use. The shell parts should reuse a notifier that the run has already registered under that name. They should observe it and not register it again. At stop, they should leave the run's registration in place.

Today ShellParts::Start has two paths. If options.notifier is set, it uses that notifier and does not register it. If it is not set, it creates own_notifier, a fresh MacSyncListenerNotifier, and the services hang their observers on it. Nothing in Start asks the registry whether the run has already put a MacSyncListenerNotifier there. A run that registered its own listener under kMacSyncListenerName and did not pass it in therefore ends up with two notifiers. Core events probably reach both, so an alert fires twice, and clipboard and similar updates land on a notifier nobody outside the parts is watching.

The fix goes between the two existing branches. After taking options.notifier, if it is still null, I look the name up with p->registry->FindListener(kMacSyncListenerName) and hold a CoreLock while I do, since the registry is shared with the core. FindListener returns a generic listener, so I use dynamic_cast to MacSyncListenerNotifier. If something else is registered under that name, the cast gives null and we fall back to building our own notifier, the same as today. I prefer this to making callers always pass the notifier in. Runs that only register are common, and the registry is the authoritative record of what is already listening. The lookup uses p->registry, so an injected test registry is what gets searched. Ownership needs care: a found notifier is not owned, so own_notifier stays empty. Stop must then neither unregister nor destroy it, only remove the services' observers. I still need to check that the stop path only unregisters when own_notifier is set.

The existing test only covers the given case. I turn it into a loop over given and found-registered, with a SCOPED_TRACE for each. In the found case, the test registers run_notifier with registry.AddListener before Start. The test then checks four things. First, parts.notifier() is the run's notifier. Second, one OnShowAlert produces exactly one alert call when the notifier was found, because the single registration is the run's, and none when it was only given and never registered. Third, the clipboard observer fires once while the parts run and not after Stop. Fourth, after Stop, RemoveListener on the run's notifier still succeeds, which shows the parts did not take away the run's registration.

Each pass uses a distinct title, "Given" or "Found", so the alert counts do not bleed between iterations. The test resets options.notifier to nullptr at the end of each pass so the found case really goes through the lookup.